The interpreter's inspection code, meaning the symbol listing and the examine window, still records symbol kinds as bare character codes like 'P', 'I' or 'R'. It also uses the old French helper names and parses "name[index]" references by hand. A mistyped letter compiles without complaint, and the reference parsing is repeated rather than shared. I want this code moved onto a proper typed notion of symbol kind and the common English-named helpers the rest of the interpreter is adopting. The listing text, its counts and every examine result and message must stay exactly as they are.

Today SymbolListing walks the symbol table and prints each entry as name, kind letter and index. It counts procedures, labels, strings, chars, ints, reals and files with a switch on character literals. ExamineText takes a typed reference and looks for a '['. If one is found with no ']' after it, the answer is a syntax error. Otherwise the name keeps the bracket, the text inside is turned into an offset through Indice, and ChercheEtiq finds the symbol. Files, labels and procedures just echo the reference or its index text. Any other kind has its slot checked, read with LitValeur and formatted as an int, a real or plain text.

The trouble is the char-typed kind. Nothing stops a 'r' or a stray 'X' from being compared against, and the switch cannot tell whether it covers the real set of kinds. The bracket parsing is the same job other statements need, so it should live in one place. The French names (ChercheEtiq, LitValeur, Indice) are being replaced across the interpreter, and the class itself is becoming Engine behind an internal header. This file has to follow, or it will not build against the new declarations.

I will switch on a scoped SymbolKind enum, with None as the "not found yet" starting value. For the listing I want the printed letter unchanged, so the enumerators must carry the old letters as their values. The listing can then print static_cast<char>(e.kind) rather than keep a separate letter table that could drift. The alternative the code suggests is to keep char and add named constants. That gives no type checking and lets plain chars slip back in, so I am not taking it.

For ExamineText I will call the shared reference splitter in place of the inline find/substr code. I infer an element reference from the name ending in '[', which is how the old code shaped the name. The splitter still needs a look to confirm that it keeps the bracket on the name, returns false for a '[' without a closing ']', and leaves the index text empty when there is no bracket. Otherwise "element" and the syntax-error path would change meaning. Index errors must still only raise a message while the lookup goes on, as Indice did. That needs a check in IndexOffset, and I'll leave a comment saying so. A reference that is empty, or one whose name has no bracket, gets offset 0, as before. The 64-bit slot arithmetic and the SlotInStore range check stay as they are.

Other files have to move with this one. The header must declare Engine, FindSymbol, ReadValue, IndexOffset and the splitter, and the output code now shares an argument-trimming helper in place of its local one. Every place that compared kinds to letters needs converting too, including FormatOf and AcceptsInput. I'll also lay the switch cases out one statement per line, to match the formatting being applied elsewhere.

Tests should pin the listing exactly: the same letters, the same " , " separators and the same summary counts for a table holding every kind. For the examine text they should cover a plain int and a plain real, the real formatted with the current separator. They should also cover a string, an array element, an out-of-range element, a reference with '[' and no ']', which gives the syntax error, and an unknown name. Finally, file, label and procedure names should come back verbatim, and with a bracket only the index text should come back.